With the restart back-off on and wake on host exit off, a host's run is timed from its start until the supervision pass happens to pick up its end, not until the process actually exited. When the pass runs late, a quick crash looks like a long run. The back-off then misses quick exits, and the delay before a restart is counted from the wrong moment. The run length and the restart delay should both be measured from when the process really ended, however late the pass takes it.

Today `HostRuns::Ended` reads `Now()` when the pass handles the end. It sets `endedWallMs` from the wall clock at that moment, computes `ranMs` as `now - startedMs`, and sets `nextStartMs` to `now + delayMs`. Without wake on host exit the wait does not watch host processes at all. The loop only learns of an end on its next pass, so the lag goes into the run length. A run of a few milliseconds can be counted as hundreds, which resets `quickExits` and shifts the restart.

I want the wait to watch started hosts even without wake on host exit, and to record the end time when a process ends. For that I add `endSeenMs` on the run, with `EndSeen` and `IsEndSeen`. `Ended` then uses `endSeenMs` when it is present and falls back to `now` when it is not. It keeps the wall time already noted, and clears the mark so the next run starts fresh. The delay is anchored to that end. A start that is already due clears `nextStartMs`, and the returned `delayMs` becomes what is left from now, not the full delay. `Started` also resets `endSeenMs`. Hosts whose end was seen must drop out of the watched set, or every wait would end at once. The wait also keeps its remaining time and does not restart it after each noted end.

A test with the fake clock should start a host, mark the end after 2 ms, and call `Ended` 500 ms later. `ranMs` should be 2 and `delayMs` should be the restart delay less the 500 ms already past. A second round checks that the mark does not leak into the next run.